The inventory records a disk's partition style as a bare integer with its own constants. The boot repair uses a separate style enum, so a translation step sits between them. Make the inventory carry the platform's partition style directly, so there is one definition of the styles and no conversion.

Today `PartitionInfo::partitionStyle` is an `int32_t` compared against `discovery::kStyleMbr` and `discovery::kStyleGpt`. These numbers match `platform::PartitionStyle` only by convention, and a helper, `BootDiskStyle`, maps one onto the other before repair. The inventory also needs two "unknown" values, not-opened at -1 and query-failed at -2, that the platform enum lacks. That is why the duplication exists. I'll extend `platform::PartitionStyle` with those two negative values, keeping the numbers `list` prints. I'll make its underlying type `int32_t`, drop the discovery constants, and type the field as the enum. That beats keeping the ints and casting, because the compiler then catches any mixed use.

In this file `CannotBoot` and `NeedsBootPartitionSplit` only need to compare against `platform::kStyleMbr` and `platform::kStyleGpt`, with the same logic as before. Elsewhere, the classifiers, boot-partition choice, parameter building and the tests' helpers and literals switch over too. The old helper turned any style other than MBR or GPT into RAW. Passing the field straight through means a negative style now reaches the repair as it is, so that path still needs a look. Tests should pin down that MBR and GPT volumes still classify the same way for bootability and for the split.